Reading another program's drag data goes wrong for a CF_HDROP block whose file list is empty. Reading it walks past the first terminator and takes whatever follows as file names, even past the end of a short block. An empty list should give no files, and each format's reading should be testable against a block that faults if read beyond its end.

Today IsDropListInside accepts a DROPFILES block as soon as it finds a zero at the start of the list (the i == 0 case). But DragQueryFileW steps over that first terminator before it looks for the closing empty entry, so an empty list sends it past the block. I will make the check refuse a list whose first character is zero, wide or ANSI, and only accept a double terminator found from index 1 on. The format-by-format parsing is probably inline in ReadDataObject, where a test cannot reach it with memory it controls. So I will factor it into a declared ReadDataBlock taking the format, a pointer, a size and the HGLOBAL. The handle is needed because the CF_HDROP path goes through DragQueryFileW rather than the raw bytes. While moving the CF_TEXT branch, I will use base::MultiByteToWide and drop the local AnsiToWide.

A test should place each block just before a PAGE_NOACCESS page. The memory is fixed and 8-aligned, so its address also serves as its handle. The few fill bytes before the page are nonzero, so a scan for a terminator does not stop early. The test should check that empty wide and ANSI lists, and a wide list with a name after its first terminator, all give zero file names without faulting.